The fuzz harness misjudges one Backspace case. When Backspace empties a table row's last cell and that cell's tab disappears together with the tabs of empty cells before it, the harness still expects only one tab to come back when the next key is typed. It then reports false mismatches on valid input. It should expect every cell that went away to show again, so that multi-cell cases like this are judged correctly.

Today the harness tracks a Backspace that empties a row's last cell with a single flag, inEmptiedCell. That flag is set when backspace is true and caretAfter lands before editAt. On the next key the harness prepends exactly one "\t" to the expected shows, meaning "the cell shows again". That holds when only the last cell's own tab vanished. If empty cells sit before it, as in A, empty, empty, x, their tabs go too, and the caret falls further back. The host then shows all those tabs again when Z is typed, giving "A\t\t\tZ", but the harness expects a single tab.

The count is already in hand. The gap editAt - caretAfter is how many tabs went, so I'll keep that as emptiedTabs whenever inEmptiedCell is set, zero it otherwise, and insert that many tabs. Using the distance avoids re-deriving cell structure in the fuzzer. The lone-cell case still gives a gap of one. A host test with two empty cells before the emptied one should pin down that typing after the Backspace restores all three tabs and keeps the empty cells.